When the page organiser opens for the first time, its card grid is laid out for the wrong width. The scroll area's viewport gets its final size only after the organiser widget has been resized. The grid should always match the visible area, including on first show.

Right now the column recalculation runs only inside FormPagesMerge::resizeEvent. It returns early when entries is empty, otherwise compares the new fit against columnCount. The trouble is timing. On first show, the form's own resize can arrive before the scroll area's viewport has taken its size, so the calculation reads a stale viewport width. No later resize of the form happens to correct it. The grid really depends on the viewport, not on the outer widget, so the viewport's resize is the event I need.

I'll move the fitting logic into its own method, FitCardsToViewport, which the header also has to declare along with an eventFilter override. resizeEvent will keep calling it. I'll also install an event filter on scrollArea->viewport() in SetupUi and refit on QEvent::Resize from that object. Everything else passes through to QWidget::eventFilter. I could subclass the scroll area instead, but that is heavier than a filter. Calling the fit twice is harmless because it compares against the current columnCount, and the empty-entries guard still applies. A test should show the organiser with several cards and check that the column count on first show matches the viewport width.